The downloader reports success for downloads that did not actually complete. When the connection drops before or partway through the body, the URL download call can still return success, leaving an empty or truncated file at the target path. The retry loop then stops, and callers treat a broken file as a finished download. A download should count as successful only when the file on disk is complete. Otherwise the partial file should not be left behind, and the existing retries should get their chance to fetch it properly.

Right now `Run` calls `URLDownloadToFileW` up to `kAttempts` times and breaks out as soon as it returns `S_OK`, sleeping `kRetryDelayMs` between failures. The bind callback's `OnProgress` checks only the abort flag, forwards progress/progressMax to the status callback when a maximum is known, and ignores the status code. So nothing compares what landed on disk with what the server announced. A dropped connection that urlmon still reports as `S_OK` ends the loop with a short or zero-length file.

I want the callback to remember the size the transfer announced. In `OnProgress`, when the status is `BINDSTATUS_DOWNLOADINGDATA` or `BINDSTATUS_ENDDOWNLOADDATA`, I keep the largest `progressMax` seen in `m_announcedBytes`. I ignore the other statuses because their progress values probably aren't byte totals. The callback object lives for the whole downloader and is reused across attempts, so it needs a reset at the start of each attempt.

I'm putting one attempt into a private `DownloadOnce` member rather than growing the loop. It resets the callback and calls `URLDownloadToFileW`. It passes any non-`S_OK` result straight back unchanged. On `S_OK` it reads the file size with `GetFileAttributesExW` and compares. The attempt succeeds only if the file is non-empty and either no size was announced or the size matches exactly. Otherwise it deletes the file and returns `INET_E_DOWNLOAD_FAILURE`, and the existing loop sleeps and retries. I considered checking only for a non-empty file, but that doesn't catch truncation mid-body. Trusting `progress == progressMax` from the callback alone would miss data that never reached the file.

Edge cases to keep in mind. A missing file makes the size helper return 0, so that counts as failure. A server that sends no length leaves the announced size at 0, and any non-empty file is accepted; that also means a genuinely empty resource can never succeed. Sizes above a `ULONG` can't be announced faithfully, which is probably acceptable here. After the last attempt fails the size check, `result` holds `INET_E_DOWNLOAD_FAILURE` with no file left behind.

The header needs `BeginAttempt`, `GetAnnouncedBytes`, the member, and the `DownloadOnce` declaration. Tests should pin down several cases:
- a server that closes mid-body gets retried and ends in failure with no target file;
- a complete download with a Content-Length succeeds;
- a chunked response with no length and a non-empty body succeeds;
- a zero-byte result counts as failure;
- a stale announced size from a failed attempt does not leak into the next attempt.